Every drive command processor, PdListCp among them, declares the same static create(kind) and commandIds() pair, each written out by hand. The duplication is error-prone and makes the token a class handles hard to see. Each processor should state its command token or tokens once, in its class declaration.

Right now PdListCp derives straight from CommandProcessor and declares static create(unsigned short kind) and commandIds() returning an ArrayList<unsigned short>*. The matching .cpp probably repeats that boilerplate, building the id list with TOKEN_PDLIST and returning a new PdListCp. The drive processors all do the same, so keeping them in step takes hand work. My plan is to derive from CpFrame<PdListCp, TOKEN_PDLIST>, a CRTP base. It can supply create and commandIds from the template arguments, so the header needs CpFrame.h and Parser/TokenIds.h. Classes with two tokens, such as EncInfoCp and PdReprovisionCp, pass both. PdReplaceMissingCp already subclasses PdInfoCp, so it uses CpFrameOver instead.

Next I have to delete the out-of-line create and commandIds definitions in PdListCp.cpp. I also need to check that whatever registers processors still finds the statics through the new base. A test should check that PdListCp::commandIds() still holds exactly TOKEN_PDLIST and that create returns a PdListCp.